Only the binary workbook format refuses a comment text longer than the spreadsheet program accepts. It reports the refusal against the comments part, not the cell, and not until the note is stored. Other formats take a note of any length, so a script can write one that the program later cuts short or rejects. I want one limit for every format, checked when a comment's text is set or rewritten, with an error naming the sheet and cell. A note a file already holds past the limit should still be left alone, shortened, or kept the same length.

Today `Comment::setText` passes the text straight to `setCommentText`, and `Comment::rewrite` passes the caller's rewrite straight to `rewriteComment`. The only length guard is in `BinaryCommentsPart::store`, which fails with "a comment text of N characters is too long for this format (at most 32767)" and points only at the part. It runs before the comparison with the stored text, so it probably also refuses a note that was already over the limit and has not changed. ODF and the other writers have no guard at all.

The limit belongs to the program, not to one file layout, so I want it checked once, here in the Comment layer, where I know the sheet, the cell and the text as it was. I'll define a single constant of 32767 UTF-16 units and a helper that fails through `detail::fail` with the document path, the sheet name, `cellReference(row, column)` and `commentInCell`. The message will give the new length and the maximum. The binary part's own check and its constant then go away, because they would be both redundant and stricter.

The rule has to allow a note that is already over the limit. I'll refuse only when the new text is over 32767 units and also longer than the old text. A file's long note can then be rewritten, shortened or left as it is. For `rewrite`, an empty edit list means the text is unchanged, so I return it without checking anything.

Counting UTF-16 units means converting the text, and I don't want that cost on every edit. A UTF-8 string has at least as many bytes as it has UTF-16 units, so if the byte size is at most the limit the text cannot be over it. Both entry points test the byte size first and call the helper only in that case. The helper checks the byte size again and only then calls `text::toUtf16` on the old and new texts. For a rewrite I estimate the new byte size from the edits by adding each edit's text size and subtracting its length. Unsigned wraparound cancels out in that sum, because the final total is never negative. Only when the total is large do I build the new text with `applyEdits` to count its units. I do the check inside the callback I hand to `rewriteComment`, so a refused rewrite fails before anything is applied. Surrogate pairs count as two units, which `toUtf16` handles.

Comment positions are also widening to 64 bits, so rows and columns from ODF repeat counts no longer wrap. That means the key lambdas here have to follow: the comparator in `Cell::comment` and the ordering key in `Range::find` should take `std::uint64_t` so they match `CommentPos` and `cellReference`.

A test should set an over-long text on an ODF note and on a binary note, and expect the same cell-located error from both. It should open a note already past the limit and confirm that shortening it, rewriting it to the same length, and a rewrite with no edits all succeed, while lengthening it fails. It should also check that a text of multibyte characters, with more than 32767 bytes but no more than 32767 units, is accepted, and that a text one unit over is refused.